The BGR (three bytes per pixel) output of the YUV-to-RGB kernels is slower than it should be. Each register of BGRA pixels is written as 12 bytes through a split 8-byte vector store plus a 4-byte scalar store. Packed BGR output should use full-width stores and produce exactly the same bytes.

Today the Sse41 traits expose StoreBgr. It shuffles one register of BGRA pixels down to 12 BGR bytes, writes the low 8 with _mm_storel_epi64, and pulls the last 4 out with _mm_cvtsi128_si32 and a memcpy. StorePixels calls it once per register, four times per step, so each step does eight small stores. Four registers of BGRA collapse to 48 BGR bytes, which is exactly three full registers. This struct already builds that kind of output with _mm_alignr_epi8. So I want StorePixels to take all four registers and hand them to one four-register BGR store. The one-register StoreBgr then has no callers and goes away, along with the <cstring> include it needed. Where the four-register store is defined for each traits class still needs a look.

While changing the kernels, I also step the y, cb, cr and dst pointers directly instead of halving an index for the chroma rows. The loop ends on cb != cbEnd, so pixels must be a multiple of V::kBytes, or the loop overruns. I expect the callers already guarantee that, but it needs checking. The combined store must still write exactly 3 * kBytes bytes per step. A test should compare BGR and BGRA output byte for byte against the scalar path across widths near the vector limit from BgrVectorPixels. It should also check that bytes past the vector region stay untouched.